The picture header reader accepts headers that no decoder will load: PNG depths that are invalid for their colour type, JPEG frames with impossible sample precision or more than four components, and BMP or DDS files whose bits per pixel are zero, odd or absurdly large. The scene's memory budget also counts each picture by its file's bytes per pixel, not by the texture the loader actually builds. So float DDS scenes can overrun memory, while ordinary photographs are sized wrongly. Headers should be refused exactly when the decoders would refuse them, and the budget should use the real texel size.

ReadPng checks the depth once for every colour type, allowing 1, 2, 4, 8 or 16 bits. That accepts a 1-bit RGB, a 16-bit palette or a 4-bit grey-and-alpha PNG, none of which the decoder takes. The rule I want is per colour type. Grey takes 1 to 16 bits, a palette index 1 to 8, and the other types only 8 or 16. ReadJpeg refuses only a short frame or one with zero components and takes the precision byte as given. A lossless frame (SOF3, SOF7, SOF11, SOF15) has samples of 2 to 16 bits and every other frame 8 or 12. The decoders take one to four components, so a five-component or 0-bit frame must fail. A 16-bit lossless grey frame or a CMYK frame must still be read.

BytesFor computes (bits + 7) / 8 in 32 bits. A DDS that claims 0xFFFFFFFF bits a pixel wraps round to 6 and gives 0 bytes, while 0xFFFFFFF8 gives a huge number. Widening to 64 bits fixes the arithmetic. The BMP and DDS readers also still need a look: each should accept only the bit counts its decoder knows. A BMP with the core header at 32 bits should fail, while an info header at 32 bits and a core header at 24 bits should pass. A DDS with no format code should take 24 bits and refuse 0, 12 and the two huge values.

The second problem is the budget. Found records only bytesPerPixel, which describes the file, not the texture. A JPEG stored as 3 bytes a pixel is probably loaded into 32-bit texels. A PNG of 16-bit samples may get 64-bit texels, and a DDS keeps its own format. The exception is 24-bit pixels, which no device takes, so they become 4 bytes. I can't fix this by scaling bytesPerPixel, because a DXT block format has 2 bytes a pixel in the table yet gets 1 here. So I add a texelBytes field set by Found. It defaults to 4 and is overridden by the PNG and DDS readers. PictureTextureBytes and ScenePictureSide should then count texelBytes.

The test helper Frame loops with a uint8_t counter up to `components`. With 255 components the counter wraps before it passes 255 and the loop never ends. It has to count in unsigned and cast each component id. I also add small builders for a JPEG frame of a given marker, components and precision, and for a BMP or DDS with a chosen bit count. They keep the new cases to a line each, and each case gives its expected width, height, bytes per pixel and header extent.

A second test pins down texelBytes for the formats that matter. Each case is 64 by 32, and its texture size is asserted to be 64 × 32 × texelBytes. A 16-bit PNG should give 8, an 8-bit grey PNG 4, a JPEG and a PFM 4. For DDS I expect 4 for A8R8G8B8 and 24-bit RGB, 1 for L8, 2 for V8U8, 8 for the 64-bit formats, 16 for A32B32G32R32F, 2 for R16F, 4 for R32F, 1 for DXT1 and DXT5, and 4 for YUY2.

The last check is the scene bound. Sixteen 2048-square photographs take 256 MB in 32-bit texels, which fits a 512 MB budget, so the side stays 2048. Sixteen A32B32G32R32F pictures of that size would take 1 GB, so the side must shrink. 1448 squared × 16 bytes × 16 pictures is 536,756,224 bytes, just under 512 MB, so I expect exactly 1448. I also assert that the texture bytes at that side stay within the budget.